The command-line front end builds every message it prints in French, straight in the code: option parsing errors, the number, buffer-size and file-name checks, the synopsis, the usage-error wrapper, the detected-kind note, the missing-destination warning and the cancellation summary. Some are glued together from fragments. That keeps these texts out of the shared set of user-facing texts that the rest of the program is moving to, so they cannot be translated or reviewed in one place. Wanted: every such text taken from that shared set, with what French users see today staying exactly the same.

Right now each failure in ParseOptions, ReadNumber, ReadBufferSize and ReadName, bar the missing file, writes a French sentence into an error string by concatenating literals with the option name, bounds or offending value. Synopsis returns one long literal, UsageError streams "pcw: ", the problem, the synopsis and a closing "Voir « pcw --help »." line, and RunJob streams "Opération annulée" and then a singular or plural tail listing the files left behind. OpenSetOfKind and UseFolder do the same for the detected kind, the unknown-kind error and the missing destination folder. None of this can be reworded or translated without touching logic.

The text module gives each text an id and fills placeholders %1 to %9 in one pass, and the workflow code is already moving to it, so the CLI should too. The alternative the present code suggests, keeping concatenation and only swapping each fragment for a catalogue entry, would freeze French word order into the code: "valeur manquante après " + name only works if the name comes last in every language. So each message becomes one whole text with its values as placeholders, and the code only supplies the values. The option name, min, max and offending text for CliWantsNumber, the given kind and known list for CliUnknownKind, the problem and synopsis for CliUsageError.

A few spots need care. ReadBufferSize used to prefix each size with a space after the lead-in; now I build the list of sizes separated by single spaces with no leading one, and leave the spacing around it to the catalogue row, which must therefore carry the space before the list and the " : " before the value. The lists of kinds and of left-behind files are joined with the ListSeparator text instead of a literal ", ", so a catalogue can choose its own separator. The cancellation summary splits into CliCancelled plus one of CliCancelledLeftFile, CliCancelledLeftFiles or CliCancelledNothingLeft, still picking singular or plural on whether exactly one file is left; the final newline stays in code. UsageError's whole shape, including the "pcw: " prefix and trailing newlines, moves into one text so its layout is translatable too.

Substitution runs once, so a file name or option value that itself contains "%1" is printed as it is rather than expanded again. That matters here because the unknown option, extra argument and left-behind file names all come from the user or the disk.

Beyond this file, the French catalogue needs a row for every new CLI id, in enum order, reproducing the old wording byte for byte, including the guillemets and the non-breaking spaces, if any, before colons. DetectedKindWithReason has to rebuild "name (reason)". The enum gains these ids in its CLI section, and the title and destination-folder texts are shared with the workflow side, so their wording must match both callers.

Tests should pin the French output of each path to the exact strings printed before: unknown, repeated, valueless and value-missing options, missing file, extra argument, out-of-range number, bad buffer size with the full list of sizes, unsafe name, unknown kind with the known list, the usage error framing, and the three cancellation endings. One case should pass a value containing "%1" and check it comes out untouched.